LINEST and TREND ask for more working memory than a straight-line fit needs. Every fit builds a two-column design matrix whose first column only repeats the constant. LINEST allocates a matrix just to return two numbers, and TREND allocates one even for a short column of results. When working memory is tight, small fits can end in #MEMORY! or crowd out other formulas. Both functions should give the same results and errors as today, but take no matrix for a small result and no copy of the constant column.

Today SolveLine hands LineLeastSquares three separate arrays: a first column in which every entry is c, the x values and the y values. The caller has to build that first column itself. On the stack path, when an x argument is given and count fits within kStackPoints, FitLine fills a third local array with c. On the general path it sizes a count by 2 matrix called columns, writes c into the first half and either points second at the read x matrix or fills the second half with k / cols + 2. The whole first column carries one number. On the general path it costs a heap block of count doubles, and that block can fail.

LineLeastSquares has to change in step, in its own file, so that it takes c as a scalar and works on the x and y lists directly. It then overwrites them in place instead of allocating scratch of its own, which is probably why it can no longer report a memory failure. SolveLine then stops mapping a false return to kErrorMemory and only checks convergence. Its comment has to say that both lists are overwritten. That holds here because every caller passes storage that nothing reads after the fit: the stack arrays ys and xs, the matrices b and known, or known sized count by 1 for the default x values. I still need to confirm that no other caller of LineLeastSquares relies on its inputs staying intact.

On the general path I would rather drop the two-column matrix altogether than keep it and only skip filling the first half. Keeping it saves nothing. With the matrix gone, a given x argument is read straight into known, and a missing one costs a single column that holds the generated 2, 3 and so on. The values stay k / cols + 2, as before.

The result side of both functions has the same waste. LINEST sizes a 2 by 1 matrix only to put the intercept and slope into it. I would put them in a two-element local array and finish through a new MatrixCall entry that stores a plain column of doubles. That entry sits on a StoreNumbersResult taking a pointer and a stride, and StoreMatrixResult now forwards to it. Like Finish, it reports the call's error when there is one, so a failed fit still produces the error and never the default zeros in LineFit. TREND gets a local buffer of kStackPoints doubles. It sizes a result matrix only when count exceeds kStackPoints. If that sizing fails, call.Ok() turns false, the loop is skipped and the error is what gets stored. I also want to read call.Given(2) once into givenX rather than on every iteration.

Edge cases: count exactly at kStackPoints has to use the local buffer, and one above it the matrix. A TREND whose new x argument is larger than its known data has to size from the third argument's count, as it does now. If reading the new x fails, the error has to come through FinishColumn unchanged.

Tests should check that LINEST and TREND give the same numbers as before, with and without known x, with the constant on and off, and in both row and column shapes, since the generated x depends on cols. They should cover counts on both sides of kStackPoints for the fit and for TREND's output. Errors such as a non-converging fit (#NUM!) and mismatched shapes should still come out unchanged.